The shared exchange support has no common way to write a decimal the way venues read it on the wire, or to read a venue's integer and float texts with a fixed, readable failure reason. Building the reduce-only order that closes a position exists only inside the Binance client, so the Kraken client now being added would have to copy it. These pieces should live in shared code with consistent behaviour: plain shortest decimal text, exact integer and float reading with stable reasons, and a shared way to build a closing order. Tests should pin all of it down.

Today `BinanceClient::close_position` fetches the positions, calls `find_position_for_symbol`, and builds the order itself. It turns a long into a sell and a short into a buy, makes it a market order for the whole quantity, sets GTC and reduce-only, and reports NotFound "no open position for {}" when nothing matches. The Kraken client needs exactly the same request. So I'm moving that construction into a shared `closing_order` that returns `Result<OrderRequest>`, along with the message constant. Binance shrinks to fetch, build, place. I'd rather share the request builder than a whole close routine, because each venue fetches and places orders differently. Only the flattening logic is common.

Kraken's wire also needs three number helpers that neither client has in shared form. `decimal_text` writes a `Decimal` in plain notation with trailing fractional zeros dropped, and writes any zero, whatever its sign or scale, as "0". `read_i64_text` and `read_f64_text` return `std::expected` with a `string_view` reason. The reason texts are fixed phrases, for example "invalid digit found in string" and "invalid float literal", so that errors read the same from every venue. I'm keeping them as constants in the shared source and listing them in the header comments, so tests can compare them exactly.

The integer reader accepts one optional sign and then ASCII digits only. It builds the magnitude as a negative number so that the lowest int64 fits, and picks "too large" or "too small" by the sign. A lone sign, "+-1", a blank, a dot or an exponent all fail with the invalid-digit reason, and an empty string fails with the empty reason.

The float reader is harder. I want inf, infinity and nan in any case. I also want values beyond the double range to round the way a float parser does: to an infinity of the right sign, or to zero. Leading or trailing blanks, hex and commas should be rejected. Probably `std::from_chars` does the main work, but on an out-of-range result it doesn't say which direction the value went. So a small scan, `beyond_largest`, decides this from the power of ten of the leading significant digit. It counts integer digits, or leading fractional zeros, and adds the exponent. The exponent is capped so that huge exponent texts can't overflow the count. Then 1e400 becomes an infinity and 1e-400 becomes zero. I also need to handle a leading "+" myself and still refuse "+" alone and "+-1".

The tests should pin every one of these edges. For decimal text: "1.500", "0.0001000", "-0", "-0.00", "-2.50", "1e-3", "12E2", and "12.0e3" through `Decimal::parse_any`. For integers: both int64 limits exactly, one past each limit, a 23-digit overflow, "007", and each kind of bad input. For floats: ".5", "5.", "+2", "-0.5e1", the infinities, both out-of-range directions, the blank and separator cases, and NaN checked through `isnan`, because NaN never equals itself.

For `closing_order`, three cases should be enough. A long position is sold. Among mixed markets, the first BTC position, a short, is bought, even though a later BTC long exists. With only other markets, the result is NotFound naming BTC/USDT. The expected request in the test doesn't set time in force. That equality works only if the default is probably GTC or the comparison ignores it, so I need to check the `OrderRequest` defaults. I'll put the venue number tests in their own namespace section.